On the 256- and 512-bit rows, the luminance blend mode and the byte lerp it feeds do more work than they need to. The luminance takes several widening multiplies and shifts per vector. It also leaves its result in only one 16-bit half, so it has to be shifted and or-ed into place for each lit channel. The compiler also rebuilds the lerp's byte masks as broadcasts for every vector in some row loops. I want these paths cheaper on the wide rows, with output bit-for-bit identical to today's at every width and with every lit-channel combination.

Today luminance8888 widens each pixel into 16-bit lanes. It computes ((B + 1) * 29 >> 8) beside ((R + 1) * 76 >> 8) in one multiply and ((G + 1) * 150 >> 8) beside a zero-weighted alpha term in another. It adds the two, then folds the 32-bit lane into its low 16 bits. halves8888 then builds the low byte-half by or-ing l << 16 for red and l for blue, and passes l itself as the high half when green is lit. That is a mask, two shifts and up to two ors after the multiplies. The result sits in the low half only, which is why it has to be moved around.

The wide rows have byte products (lane_byte_products, a multiply-add of unsigned bytes by signed bytes summed per 16-bit lane) wherever lane_byte_ops holds. Multiplying s by the broadcast (76 << 16) | 29 puts B * 29 in the low half and R * 76 in the high half, with G and A weighted 0. Adding the same constant viewed as 16-bit lanes turns these into (B + 1) * 29 and (R + 1) * 76. Green needs 150, which is not a signed byte. But (G + 1) * 150 >> 8 equals (G + 1) * 75 >> 7, so I use weight 75 in byte 1 and add 75 to the low half only. The products saturate at int16, so the bounds matter. B * 29, R * 76 and G * 75 all stay below 2^15, and the + 1 terms are added afterwards in plain 16-bit lanes. The low half then holds the B and G terms and the high half the R term. The plain-multiply path already lands in the same layout, so both paths can share one ending.

For that ending I add the lane to itself rotated by 16 bits. Each half then holds the whole L. L is at most 255, so the low half's sum never carries into the high half. With L in both halves, each byte-half becomes a constant mask of l. Red lit means 0xFFFF0000, blue lit means 0xFFFF, and green takes the low half. A small lanes_masked<Mask> helper emits nothing for all ones, returns zero for no mask, and otherwise ands with a mask hidden in a register. That covers every Lit combination without branches at run time. I rename the function luminance_halves, since it no longer returns the low half alone.

For the lerp, I could hide the 0xFF and 0xFF00 masks inside lerp_byte_halves itself. That is worse in the rows with a tail call, where the compiler spills the held registers across the call and reloads them for every vector. So the masks become an optional lerp_masks argument. The default is plain constants, and held_lerp_masks() gives register-held ones to the callers that suffer per-vector broadcasts. Which row loops should pass them still needs a look at the generated code, and the source-weighted paths probably pair this with the new weight_halves.

Clang builds only the fuzz targets, and there lane_byte_ops is false. The 128-bit form also runs on SSE2 rows, so the plain-multiply branch has to stay correct and produce the same layout. Alpha must still weigh 0 on both paths. In the plain one, the high half of the 150 constant is zero, and that is what keeps it out.

Tests should check luminance exhaustively over R, G and B with any A. They should compare against the scalar floor formula at 128-, 256- and 512-bit widths, and under both the byte-product and plain paths. They should cover every combination of lit channels and check that the A byte stays 0. Lerp results with held masks and with default masks must match exactly, across weights 0 through 256.